The main window sets up the module's serial port and its error reports by hand instead of using the shared link setup, because it creates its own packet framer. This copies the line settings and sends hand-over errors straight to its own error report, bypassing the link engine. Both routes should configure the port and report to the engine identically.

Today `ConfigureModuleLink` does three things at once. It applies the module's line settings (115200 baud, read timeouts, event char 10), routes `OnDeviceLost` and `OnHandOverError` to the `LinkEngine`, and attaches the framer. `TGlownaF::FormCreate` builds its framer itself, so it cannot call that function. It keeps a private `configurePort` copy of the settings and wires the callbacks itself, with hand-over errors going to `reportError` rather than `engine.HandOverFailed`. I will split the port settings and the report wiring into two public halves. `ConfigureModuleLink` calls both, and the form calls them at the points it needs. Adding a "skip framer" flag to `ConfigureModuleLink` would be an alternative, but it would muddle its contract.

Order matters in the form. The settings can be applied before the framer exists, but the reports can only be connected after `engine_` is constructed. The lambdas capture the engine by reference, so `engine_` must not be reset while the port can still fire. The old form lambda read `engine_` through `this` at call time instead. The copied timeouts also need checking against the shared ones, so the form's settings don't change quietly. A test should check that both entry points leave the same port settings, and that device-lost and hand-over-error events reach the engine's `DeviceLost` and `HandOverFailed`.